The equipment smelting (remake) option in the client does nothing useful: choosing it only logs a message saying the popup isn't available yet. Players should get the actual smelting dialog, as they already do for refresh, enhance, gem embed and gem level-up.

In this file, ShowRemakeEquipment(UILayerEx*) is a placeholder. It only calls engine::CCLog to report that the RemakeEquipment popup is not available. The neighbouring SQ popups go through notBuilt with a uniqueId, and the header comment lists which Show functions already live in their own source files. The smelting UI needs a real implementation, so the placeholder has to go. Otherwise it would clash with a real definition as a duplicate symbol.

I will put the real ShowRemakeEquipment in RemakeEquipment.cpp, following the pattern of RefreshEquip.cpp and EnhanceEquip.cpp. Here I delete the stub and extend the comment so readers know where the function now lives. The signature takes only the layer and no uniqueId, and callers rely on it, so the new definition must keep it exactly. RemakeEquipment.cpp also has to be added to the build. A check should confirm that the link succeeds with one definition and that triggering remake opens the dialog rather than logging.